Text files saved by spreadsheet programs as "Unicode text" do not open correctly. They are UTF-16 with a byte-order mark and use tabs between fields, and today they come out as garbled or wrongly split cells. Tab-separated UTF-8 and GB18030 files have the same splitting problem. These should read as the text they hold, including quoted fields.

Separately, a very large file is refused as "damaged" after a fixed number of cells. That message is misleading, and the limit ignores how much text the cells hold. Oversized workbooks should be refused as too large, with the limit stated.

Right now `readCsv` strips a UTF-8 byte-order mark, or else checks whether the bytes decode as UTF-8 and falls back to GB18030. It then normalises line ends and hands the result to liborcus's `orcus_csv` with a fixed config. A UTF-16 file fails the UTF-8 check, so it is decoded as GB18030, which turns it into nonsense. Nothing ever chooses a tab as the separator either. So the encoding and the splitting both need work. I also want the splitting in my own hands, so I can be sure how quotes and separators are treated.

I will decode first. A UTF-8 mark is dropped. An FF FE or FE FF mark selects UTF-16 LE or BE, and the rest is converted to UTF-8. Without a mark the existing UTF-8-else-GB18030 rule stays. The separator is a tab when the first line holds more tabs than commas, and a comma otherwise. I will write a small field splitter and keep the CR/LF normalisation ahead of it. It still calls `set_auto` on an import sheet from the `Importer`, so values are recognised exactly as before and the rest of the pipeline is unchanged.

The splitter has to handle several quoting details. A quoted field may contain separators and newlines, and a doubled quote stands for one quote. After the closing quote I skip blanks, but I skip tabs only when the tab is not the separator. Anything else before the next separator or line end is reported as damaged. So is a quote that never closes. Empty fields make no cell. Since exactly one sheet is appended, the old `sheets.resize(1)` goes away. Because `run` currently takes an `import_filter`, I will change it to take a callable, which lets csv, xlsx and ods all share its error handling.

Next is the cell limit. `kMaxCells` counts cells and throws `Damaged`, so a large but valid file is reported as broken. The count also ignores text size, which is where memory actually goes. I will replace it with a shared budget that is charged for each new cell and for each text payload. New cells are detected by comparing `cellCount()` before and after `touch`, instead of calling `find` first. Text is charged in `put`. When the budget runs out it throws its own exception. `run` turns that into the budget's too-large message, and the xls reader will do the same. For xlsx and ods, package preparation can now refuse a package as too large. I will factor the shared try/catch into one helper that maps a too-large refusal to the too-large text and any other `SheetError` to the damaged text.

A budget counts for little if `finish()` holds every cell twice, and today it copies each cell into a fresh `SheetModel`. Instead I will re-style the draft's sheets in place and apply the date conversion to those cells. Column widths beyond the last used column are erased with `upper_bound`. Each sheet is then moved into the model, and `draft.sheets` is cleared afterwards. The "no sheets" check and the clamping of the active sheet stay as they are.

Tests should cover four inputs built from the same text: UTF-16 LE with a mark, UTF-16 BE with a mark, UTF-8 with a mark and tabs, and GB18030 with tabs. Each should give one sheet, and the text should include a comma inside a field, a quoted field containing a doubled quote and a tab, and a number that reads back as a number. The extent should be three rows by three columns. For the limit, a generated csv with many numeric cells must produce a message that mentions the size and the limit and does not say the file is damaged.